After the main window's content area is resized, drag and drop onto it can stop working. A library clip dropped onto a timeline lane may be refused or never land. Drops should keep working at every window size. The window's test helpers also lack a way to resize the window.

Today, on_content_resize in the shell reads the drawing area's scale factor and sends a WindowResizedEvent named "main" with the new size in device pixels. It does nothing about the area as a drop target. The drop target's shape is probably fixed to the size the area had when it was set up, so after a resize part of the window no longer takes drops. I call renew_drop_target_shape on the area at the start of the resize handler, so the shape follows every resize. The helper comes from platform/drop_target_shape.h. I still need to check that it copes with a zero size, because the handler itself clamps negative sizes.

For testing, ProgramWindow gets a resize method that runs xdotool windowsize. A test should resize the window and then drag a library clip onto a lane. It should check that the timeline gains exactly one clip and that the diagnostics never mention gdk_drop_finish.